When a characteristic disappears while a notification request for it is still waiting, the request is silently dropped. This happens whether the characteristic alone goes or its whole device goes. The app's setNotifyValue call then gets no answer until its attempt times out, which can take as long as the bus call timeout. The same happens when a refreshed object listing no longer contains a characteristic we knew about. Every waiting notification request should get exactly one answer, carrying an error, at the moment its characteristic goes. A reply that arrives later must not produce a second answer.

Today CharacteristicRemovedLocked erases the characteristic and then just erases its entry from notify_. Any NotifyRequest still queued in that session's requests is thrown away unanswered. ReconcileNotify is the only thing that calls AnswerNotifyLocked, and it only does so when the session exists, either at once when the session is already in the wanted state or when a StartNotify or StopNotify reply comes back. So the platform's notifying callback never fires for those requests. OnManagedObjects has a similar gap: it clears characteristics_ and rebuilds it from the listing, but it never tells anyone about paths that have dropped out.

I want a dedicated "gone" path for notifications. It moves the session out of notify_, erases the entry, and then answers both directions with an unknown-object error. Erasing before answering means that when the held call's reply finally arrives, it probably finds no session and answers nothing again. That still needs a look in the reply callback, which re-enters ReconcileNotify(path) afterwards. I don't route this through ReconcileNotify. That function would try to issue a new StopNotify to an object that no longer exists, and it would only answer once some reply came back, which is exactly the delay I'm trying to remove.

AnswerNotifyLocked also has to change. It currently recovers the path for each request through OwnsCharacteristicLocked, using that path to find early values held on the peripheral. Once the characteristic has been removed, that lookup probably comes back empty. So the caller, which always knows the path, should pass it in, and the local lookup goes away. Requests whose peripheral has expired or whose linkGeneration has moved on are still skipped as before. In OnManagedObjects, I'll remember the known characteristic paths before clearing. After parsing, I'll call CharacteristicRemovedLocked for each path that is missing from the new listing. That way, notification and write waiters both get answered. The header declarations need updating to match.

The test should hold StartNotify with a long callTimeoutMs so that only the removal can produce an answer. It should cover two rows: the characteristic alone going, and the device going. For each row, it checks that exactly one "notifying" event arrives and that it carries an error. It also checks that isNotifying stays false, that no second event follows, and that a disconnect is reported only in the device row.